When a render is refused, the audio unit prints a diagnostic prefix made by GetLoggingString. That prefix is built lazily on first use, which can mean a heap allocation, a registry look-up and string formatting on the real-time render thread. The render thread should be able to print the prefix without doing that work.

Today GetLoggingString checks whether mLogString is null. If it is, it mallocs kLoggingStringSize bytes with CA_malloc and snprintfs "AU (%p): %s %s %s" using GetComponentDescription. The destructor frees the buffer. If the first call comes from a refused render, the allocation, the component look-up and the formatting all run on the render thread. I'll make mLogString a fixed 256-byte member array that starts zeroed. "Not yet made" then means the first byte is '\0', and the malloc, the free in ~AUBase and kLoggingStringSize all go away. PostConstructor builds the string after CreateElements, so the look-up happens at open.

An instance whose AudioComponentInstanceGetComponent returns null is skipped there. It keeps the lazy path, so the failed look-up's diagnostics still appear at the moment the name is first asked for. The header comment should say this and mark the accessor as any-thread.

A test should check that after open the string already has its prefix. It should also check that a component-less instance still formats it on demand.